The support log's locking rules exist only as comments. Nothing checks that its path, its waiting lines and its waiting-since time are touched only under the lock, or that the file-writing helper runs with the lock held. The path accessor also returns a reference to the path with no lock held, while another thread may be opening a new one. The log is written from many threads, so I want these rules checked by the compiler, the same as in the other classes that guard their state with a lock.

Today support_log holds a plain std::mutex, and "REQUIRES: lock_ held" comments sit beside path_, waiting_ and waiting_since_ms_ and on write_waiting(). The public calls (open, write, write_later, flush) and the private append take the lock themselves. A comment cannot stop a new call site from reading waiting_ bare, or from calling write_waiting() without the lock. path() is already a hole: it returns a const reference to path_ without locking, so a caller can read the string while open() replaces it.

I'll switch to the annotated mutex from util/sync.h, which other headers are adopting too. The fields get GUARDED_BY(lock_), write_waiting() gets REQUIRES(lock_), and every entry point that takes the lock itself, append included, gets EXCLUDES(lock_). Clang's thread-safety analysis then enforces what the comments only describe. I'll drop path() rather than make it lock and return a copy. I'd rather not keep a getter for state that is guarded and can change, and any caller should probably keep the path it passed to open(). Every use of path() needs a look before it goes. rotate_at_ stays unannotated. Whether it is touched only under the lock, or only by one thread, still needs checking in the source file.

The source file must compile cleanly under the analysis. It probably holds the lock through a scoped guard from the same header, in place of std::lock_guard. A build with -Wthread-safety as an error should pin down the rules. A test should have several threads calling write and write_later at once, then check that every line comes out whole, with none interleaved, after flush().